Publication scripts cannot give a topic a keyword. A script that calls SetKeyOf with a topic number and a keyword should attach that keyword to the topic, so that generated indexes and keyword lists match what the scripts declare. The keyword may come either as a bare word or wrapped in a help-macro form ("something:word)"), and only the word itself should be kept. This should happen only during a real publication. A preview must leave the project's keywords unchanged, and the keyword views on screen should show any new keyword.

The keyword built-ins registered in RegisterKeywordFunctions only read keywords today (GetKeysOf, GetKeysNoteOf and the like). Nothing binds a native that writes one. I'll add a SetKeyOf native there. It resolves the topic title through OutlineTextAt(OutlineLineOfNumber(...)) and strips the keyword with a small helper. If the text has no colon, the helper returns it trimmed. Otherwise it takes what follows the colon, stops at the first ')', and trims that.

The main risk is that a preview changes the project. So the native checks PublicationRunning() and returns Nothing() unless a publication is running. It also returns early for a missing project, a missing TopicKeywords store, an empty keyword, or an empty title, which covers a number that maps to no outline line. I considered writing every call straight through, but a preview runs the same scripts, so that would be wrong. I save and refresh only when AddKeyWord reports an addition, probably false for a keyword the topic already has. That way repeated calls inside a loop don't rewrite the keyword file each time.

Refreshing goes through ProjectWindow(), so the project-window interface needs a RefreshKeywordViews entry. The main form implements it by calling the existing global refresh. Tests should check that a preview adds nothing. They should check that a publication run adds the keyword to the right topic, that the macro form yields only the word, and that an unknown topic number or an empty keyword is ignored.